Each integration test file that drives the tovask binary against simulated boards defines its own nearly identical Board helper. That helper starts a board process with a temp-dir log and flash file, and reads the log back. The duplication should go, so board setup lives in one shared place and behaves the same in every test.

Right now this command-line test file has a local Board struct. It builds the `--chip`, `--log` and `--flash` arguments from a TempDir, appends the extra arguments, and starts a BoardProcess. It throws if no port comes back, and exposes `port()` and `log()`. Another test file carries the same struct, except it also passes `--flash-size 0x400000`. The copies can drift apart, so I want one shared ScratchBoard in its own header. Here I can simply alias it with `using Board = ScratchBoard`, so every existing test body keeps compiling unchanged.

The flash-size variant should not become a constructor flag on the shared class. I keep that file's Board as a thin subclass that puts `--flash-size 0x400000` in front of the caller's extras. That keeps the same argument set before any extras the caller passes. The shared header has to keep exactly what the tests rely on: the failure throw, `port()`, `log()` and the temp dir's lifetime. The existing tests should pass unchanged.